When the game is installed system-wide, with its executable in a prefix's games folder and its desktop entry in that prefix's share/applications, it still keeps its configuration and score files beside itself. It does this whenever that folder already holds its files or can be written. An installed copy should never write into its install location, even if the folder is writable and old files sit there. It should always use the player's own data folder. That folder should be exactly ~/.local/share/Clockwell, not just somewhere under ~/.local/share, so that each player's settings and scores stay their own.

Today plat::chooseGameFolder keeps the game beside itself if its folder holds the game's files or can be written. It only falls back to the player's data folder for a folder that has neither and cannot be written. The existing test checks exactly that: the locked folder with files is returned unchanged, and the empty unwritable one gives something that merely starts with HOME/.local/share/. Nothing in this rule can tell a portable copy unpacked somewhere from a packaged install. So an installed copy whose folder happens to be writable, or already holds a zweb.cfg, keeps writing there.

The signal I want is the layout itself: an installed copy has its desktop entry at ../share/applications relative to its own folder. A portable copy has no such sibling. This is better than guessing from well-known prefixes like a system path, which break for custom or local prefixes. It is also better than leaning harder on writability, which is exactly what misleads us now. The check for the installed layout has to come before the files-present and writable tests, because the point is that it wins even when both of those would say "stay here".

For the test, I build a temporary prefix with games and share/applications. I drop a zweb.cfg into games and a desktop file named org.example.Clockwell.desktop into share/applications; its contents don't matter, so a copy of the cfg will do. I make games fully writable with permissions 0x7777, so it is the worst case: files present and writable. The child process gets this as a fourth folder in its colon-joined list. It must print 1 for this folder mapping to exactly HOME/.local/share/Clockwell. I also tighten the check on the empty unwritable folder to equal that same path instead of a prefix match, so both routes provably agree on one folder.

Expected output goes from "1 1" to "1 1 1". The inode and byte-for-byte checks stay as they are. I still need a look at the later count of files held in each folder. The installed case probably resolves to the data folder that the empty case already creates, so it should add nothing. I also need to confirm the extra folder in the list doesn't change the child's earlier save output.